Several sources and tests around the entry-tree loader and the extraction tests do not match the project's clang-format style. Single-statement loops sit on one line with their body, some lines run past the column limit, trailing comments are padded unevenly, and one function signature is split even though it fits on one line. A formatter check or a later edit then produces unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes to them show only real edits.

Right now the entry-tree test writes its range-for over links, and the hundred-thousand-record flat list loop, with the statement on the same line as the for. The test-archive builder helpers and the hostile-archive and extraction tests do the same in several places. Some initializers are packed onto lines that exceed the column limit: the "child is its own folder" case in the damaged-tables table, the overwrite prompt prefix, and the legacy-version case array. The trailing comments on the record table in LoadsChildrenBeforeSiblings carry one more space than the formatter wants. In the loader source, LoadTreeLinks has its parameters split across two lines even though they fit on one.

None of this is a bug in behaviour. The files just drifted from the configured style, probably because they were written by hand and never run through the formatter. The result is that anyone who formats one of these files before editing gets a large whitespace-only change mixed into the real one.

The fix I want is to run clang-format over the affected files and keep whatever it produces, not to re-wrap by hand and not to relax the configuration. The configuration evidently does not allow short loops on one line, and it wraps overflowing aggregate entries with one field per line. Those are the rules I follow, because changing the config to fit the existing code would leave the rest of the project inconsistent. Hand-wrapping would likely disagree with the tool on brace placement and leave the next formatting run with something to change.

The edge cases are about making sure nothing but whitespace moves. The case tables are aggregates: name, record list, count, expected status. Wrapping them one field per line must keep the same field order and values, for example the count of 1 in "more records linked than counted" and FormatStatus::Short for the oversized count. The hex constants such as 0xFFFFFFF7 and 0x7FFFFFF0 and the record offsets 13, 26, 39 and 52 must stay byte-identical.

The Japanese overwrite prefix is a wide literal. It only moves to a continuation line, and the literal itself must not be split or re-encoded, or the expected message box text changes. The same care applies to the raw Shift-JIS name bytes in the legacy test and its trailing comment. The long EXPECT_TRUE streaming expression in ExpectRefused gets broken around its conditional; operator precedence still groups it the same way because the parentheses remain.

Nothing else needs to change: no declarations, no headers, no build files. The check is that the whole test suite builds and passes exactly as before, since every expectation is untouched. The same applies to the EntryTree order test expecting 0, 26, 39, 52, 13 and the DepthIsBounded size of 100000. A second formatter run in check mode over these files should then report nothing. Any other file that still fails that check probably needs the same treatment, and I'll look for those rather than assume these are the only ones.